Searching the timetable fails when the program runs against the PostgreSQL server rather than a SQLite file. The server rejects the search query, which pairs SELECT DISTINCT with an ORDER BY on a weekday expression. The search should work on both back ends, in the same order.

SearchTimetable builds one SELECT DISTINCT over the chosen view. Its ORDER BY begins with a CASE expression that ranks each row by where the first character of 节时 falls in kWeekDays, bound through a trailing ?. SQLite accepts this. PostgreSQL refuses it, because under DISTINCT every ORDER BY expression has to appear in the select list, and the CASE does not. The sheet builder and the distinct list helpers have the same pattern, so I am routing all of them through one helper, db::distinctOrdered. It takes the distinct select, the view it reads, and the order terms separately, and works out a form that each back end accepts. Adding the CASE to the select list by hand in each caller would be the other route, but it would change the columns the callers read.

The view name goes in too, probably so the helper can resolve names or collation for that view. The order terms hold a ?, and kWeekDays is still pushed after the condition's parameters. So the helper must keep that placeholder after the WHERE's placeholders in the final text. setSort("") stays as it is, so the search keeps its own order. A test should run a search on both back ends and check that it raises no error. It should also check that rows come out Monday to Sunday, that rows with a blank or unknown day come last, and that the rows are free of duplicates.